Several test files each carry their own small helper for repeating a string a given number of times. Their argument orders differ, and one file builds repeated strings with inline lambdas. The tests should share one repeat helper with a single signature, so test data reads the same everywhere and stays simple to write.

This test file defines a local Repeat(int count, const std::string& text) that concatenates text count times, and Lines builds on it. Another test file has its own Repeat(std::string_view piece, std::size_t count) with the arguments the other way round. A settings test does not use a helper at all and builds its 16-fold "会議" strings with immediately-invoked lambdas. The duplication invites drift, and the swapped argument order makes it easy to misread a call.

I am moving to one shared Repeat in support/Text.h that takes the count first, matching this file's order, since Lines and the existing calls here already use it. This file only drops its local definition and includes the header. Lines stays as it is. The other file's calls need their arguments swapped, and the lambdas become Repeat calls. The shared helper has to accept both std::string and string-literal arguments, including kKaigiCp932 and the multibyte literals, and a large size_t count such as kDecodeLimit / 3. Existing expectations should pass unchanged.